Closing a watchdog user session currently stops the timer but leaves the notification registration and the open device to whoever drops the last reference. Until then, a session that has already been shut down can still hold the registration and the device. The wanted outcome is that close does all of the teardown itself, in a fixed order. It should wake any waiters, let the requests in flight reach the driver, stop the timer, end the notification registration and close the device, so that no request of the session comes after any of these steps.

Today shutDown ends the notification stream at once, which is how a waiter gets its return of 3. It then waits for the operations in flight and stops the timer. The rest of the cleanup goes with the last reference. The problem is that ending the stream up front only wakes the waiters; it does not tear down the registration. The registration also stays until the last reference is dropped. The device stays open until the last reference is dropped, which can happen much later than the close. I want to split these apart. shutDown wakes the session's waiters directly instead of ending the stream. It lets in-flight requests reach the driver, then stops the timer, ends the registration and closes the device, in that order.

The header comment and the comment on shutDown need rewording to match, and the implementation and the destructor have to change with them. The destructor probably must not release the registration or the device a second time. A waiter must still see 3 even though the stream is no longer ended first. Tests should check that a waiter blocked during close returns 3. They should also check that a request racing with close either reaches the driver before the timer stop or fails. No request should arrive after the registration has ended or the device has closed.